The main window now reads a DVD folder or IFO files without waiting, so AddDisc and AddIfoFiles return before the titles reach the job list. The flow tests that add a disc and then at once check rows, click a row or preview a title now check a list that is empty or only partly filled. They need to wait until the disc is fully listed, so they pass reliably and still test what they were meant to test.

In this file, the three DVD flow tests call main().AddDisc with the fixture disc folder and then go straight to ASSERT_GT on main().jobs().count(), to clicking row 0, or to reading cells and job spans. That only worked while the read finished inside AddDisc. The window now reads without waiting, so those checks can run against a list that is still empty or half built, and the tests would fail or pass only by luck.

I don't want to add a sleep or a one-off waitUntil in each test. The shared fixture is getting a waitForDiscRead helper that polls !main().isReadingDisc() with the same 60000 ms limit that importFiles already uses. I call it right after each AddDisc here, the same way the other suites do after AddDisc, AddIfoFiles and the DVD-button dialog. Because the helper uses ASSERT_TRUE, a read that never finishes fails the test at that point, but ASSERT_TRUE returns only from the helper, so the test still goes on to its row count. The assertions after it stay as they are: the list is filled, the mode is not file mode, titles are named Title_, and the title converts or previews.